Several playback details in the tracker module player are wrong. A tone portamento on a channel that has never played a note, or one with no portamento target yet, still slides the period. Retriggers and the volume changes they apply behave differently in the numbered and lettered formats. K00 beside a note, Kxx on later ticks, tremor on the first tick and sample offsets past the end also misbehave. Playback should match FastTracker 2 and the other players.

Right now TonePortamentoStep moves FPeriod toward FTargetPeriod whenever the two differ. If either is zero, meaning no note has sounded or no portamento has named a target, it slides from or toward zero. I am adding an early return for FPeriod == 0 or FTargetPeriod == 0. This matters more once the trigger code changes: only a portamento's note will set FTargetPeriod, and a plain note will leave the last target alone. Retriggering is also split today. The numbered path calls Retrigger and then RetriggerVolumeChange on ticks where FTick % FRetrigInterval == 0. The lettered Q path keeps its own countdown in LetteredRetrigger. Both formats should count every y ticks from the note, across rows.

I am not patching each path on its own. Both formats will call one shared MultiRetriggerTick(interval, volume) with a countdown that each plain note resets. RetriggerVolumeChange, LetteredRetrigger and Retrigger all go away. Its volume table, which saturates through SaturateSlide, probably moves with it and needs a look. The numbered first tick also runs the retrigger unless the RetriggerFirstTickNeedsEmptyVolumeColumn rule applies and the volume column is not empty. Tests should cover: a tone portamento on a fresh channel stays silent, Rxy and Qxy fire on the same ticks across rows with their volume steps, K00 beside a note keys off instead of playing it, and Kxx keys off only on tick xx when xx is below the speed.